Several modem replies are decoded in ways that hide what the radio actually sent. A frequency outside the radio's band is forced onto the band's edge. A source-list piece picks up its check byte and closing bytes as if they were text. An overlong callsign is dropped entirely. Login and network texts that are cut to fit give no sign that they were cut. I want the decoded records to show what was reported: out-of-band frequencies as they are, source-list pieces as data only, and overlong texts trimmed but with their sent lengths available. Readers can then see real values and detect truncation.

Today the modem reply decoding rewrites or drops data in several places. The radio-frequency tests expect values outside the band to be clamped. A 0.5 MHz reading becomes 403, a reading below the lower limit becomes 455, 467.6 is pulled down to 463, and an unknown type falls onto the lower limit. The 't' source-list handler copies b - 8 bytes from byte 7, so the check byte and the closing bytes end up in the text. The 0x91 callsign handler updates nothing at all when the sent length is larger than the field. The auto-login and network decoders cut texts to their fields, so a caller cannot tell whether a string was complete.

On frequencies, clamping hides the real state of the radio. A channel at 0 MHz or above the band is information the user needs to see and fix. I will keep the decoded value as reported. An unknown radio type reads nothing and gives 0.0. The test loses its type-7 override and lists 467.6 directly, and I add a 450–470 radio reporting 471 MHz. The 404 MHz expectation for the 12.5 kHz type-8 case without a grid stays.

For the source list, I considered only changing the offset from b - 8 to b - 10. That fits a well-formed reply, but a piece can state a length N in bytes 3 to 6 that differs from what arrived. The handler will read N as little-endian and take the smaller of N and b - 10, capped at the size of sourceList. Nothing is copied unless b exceeds 10. The edge cases the new test covers are: N larger than the data, N smaller than the data, no data, a 9-byte message cut before its check byte, and a full 255-byte piece. Each case starts sourceListLength at 99 and must end with exactly the data bytes and flag 0x1000. In SmallReplies the 't' expectation changes from 4 bytes to the two data bytes "ab".

For the callsign, dropping the whole reply on overflow also throws away the on/off flag and the interval, which are valid. Instead I will always take those and copy what fits (14 characters in the test). callsignLength keeps the sent length, so a value above 14 tells the reader the text was cut. With N = 0 the uint8 subtraction wraps, and the test only asks that the resulting length exceeds 14.

For the login texts, I would rather not widen the fixed cors_info fields, since other code probably depends on their sizes. Instead the wireless record gets a separate set of reported lengths. Decode_Auto_Login resets mountPoint, userName and password to 0 at the start and records end minus start for each text it reads. A missing terminator therefore leaves the later lengths at 0. Decode_Network records the size of textC in the same way, as baseId.

The tests need to pin down several things. The auto-login test checks the normal lengths 5, 4 and 6, the overlong lengths 30, 60 and 25 alongside the cut strings, and 2 then 0 when a terminator is missing. The network layout test checks that baseId equals textC's length, 4. The frequency table checks that out-of-band values come through unchanged. Any UI code that relied on clamped frequencies still needs a look so that it shows out-of-band channels as read.